This form class declares a pointer for nearly every control on the form: six tab sheets, forty-eight labels and forty-eight edits. Almost none of them are ever used from code. The class is hard to read, and it is unclear which controls the code actually depends on. Several sibling forms have the same problem.

I want the class to declare only the components that its own code or its event handlers touch. The form must still load and behave exactly as it does now. That way the remaining fields tell a reader which controls matter.

Right now the class declares TabSheet1 through TabSheet6, Label1 through Label48 and Edit1 through Edit48, all initialised to nullptr. It also declares the panels, page control, group boxes, memos, BitBtn1 and SpeedButton1. These look like one-to-one mirrors of every control in the form layout, kept whether or not anything reads them. Going through the class's methods and handlers, the only ones referenced are TabSheet1, Label1, Label3, Label10, Label42, Edit1, Edit2, Edit4, Edit33 and Edit42. The rest are dead members. They bloat the header and hide which controls the logic really relies on.

The fix is to shrink those three declaration groups to exactly the referenced names. I leave the panels, PageControl1, the group boxes, the memos, BitBtn1 and SpeedButton1 declared as they are in this pass, so those members stay unchanged. An alternative would be to keep every field and just comment the unused ones. That keeps the noise and still has the loader filling pointers nobody reads. The sibling forms are being trimmed the same way, dropping unused Panel1, BitBtn1, Bevel and Label fields along with their CAMPO entries. Following that keeps the codebase consistent.

The class probably also has a Publicados() table that registers each field with CAMPO(...). Every CAMPO for a field I drop has to go too, or it will no longer compile. For this file that table is outside what I am editing, so it still needs a look and a matching trim. I also need to grep the rest of the project for any outside access to these members through the form instance, such as another unit reaching into this form's Edit17. Removing a field that is used elsewhere would break the build. That is the easy failure to catch, but I should not rely only on the compiler.

The subtler edge case is loading. The controls themselves still exist in the form layout and will still be created by name. Only the member pointers go away. I need to confirm that the loader tolerates a component whose name has no published field, rather than asserting or failing. The sibling changes drop registered fields for controls that stay in their layouts, which suggests it does, but I should check the binding code. I should also check for handler strings in the publication that name a control whose field I am removing. Anything bound only by name, like the "Edit2Change" string in the filtrado form, should keep working as long as the retained fields cover what the handlers dereference.

For testing, the build succeeding is the first gate. Beyond that, a test should open this form and assert that every retained field is non-null after loading. That proves the binding still wires TabSheet1, the four labels and the five edits. The test should also drive the handlers that use Edit33 and Edit42 to show behaviour is unchanged. A smoke test that simply creates and closes each trimmed form would catch any loader complaint about unbound component names.